The trailing comments in the KeyAction enumeration don't line up. ZeroAnalogOutputs has a longer name than the column was set for, so its comment sits two spaces further right than the rest. This makes the key table harder to scan. All the comments in the enum should start in one column, and nothing about behaviour should change.

KeyAction lists the outcomes of the key table, and each enumerator has a trailing comment naming its key or condition, such as "// F7" or "// Page Up". Most comments start in one column, but ZeroAnalogOutputs is too long for that column. Its comment is pushed two places right, which breaks the alignment for the whole block. I plan to move the column out to where the ZeroAnalogOutputs comment already sits and re-pad every other enumerator to match. The other option is to shorten that one line's padding, but even one space before its comment would still leave it one place right of the rest. Moving the column keeps two spaces after the longest name and leaves that line alone. Renaming the enumerator is also out, because that would touch every caller.

The change is whitespace only. No enumerator is renamed, reordered or given a value, and the comment wording stays exactly as it is. The underlying values of the enum therefore don't change. Other files are getting the same kind of formatting cleanup, such as one case and return per line in the switches, so this probably follows a formatter pass. No test needs to change, and the build is enough to confirm the enum compiles as before.